When a LOG's clock jumps backwards partway through, the report loses data. The charts' time axis runs only from the first record's time to the last, so a sample stamped earlier than the first record falls off the axis. Its value does not show on the chart, and it probably gets a "not drawn" note. The axis should instead widen to cover every record from the earliest timestamp to the latest, so that no reading silently disappears from the charts.

The summary's time span records only the first and last records' log_ms, and the charts take their axis from that. On a LOG whose time steps back, for example 10 s, 11 s, 12 s, then 5 s, then 13 s, the 5 s sample sits before the axis start. It probably gets dropped or flagged as not drawn, even though it carries the highest CHT in the file. I don't want to repurpose first and last. They mean "the first and last records read whole", and the existing whole-log test still expects the span from last.log_ms + 1 - first.log_ms. So I'll track the lowest and highest timestamps separately in log_time_span. flight_timeline's before_dispatch will seed them from the first record and then fold in each record with min and max. The axis built for the whole log should then use those bounds, and I still need to check where that axis is built.

For the tests, chart_span currently matches only the figure with id chart-flight. I'll let it take the chart id, defaulting to "flight" so existing callers stay unchanged, and read the span of chart-cht.

The new test writes that out-of-order LOG. It must exit with status 0 and report "CHT 1: 300 to 500 °F", which shows the backwards sample is counted. The cht chart's span must be 8.001 s, which is 13 000 + 1 − 5 000 ms. That pins both the widening and the one-millisecond end. Finally, "not drawn" must appear nowhere on the page, so no value is lost.